When QelDecrypt stops because a key is missing, it prints only "decryption failed with error -120012". In a stitched stream, the user cannot tell which source's key they forgot. The tool should name the content id that lacks a key, so the missing key can be supplied.

Today the stitched round-trip test decrypts a stream made of several sources joined one after another, passing only the first source's key. QelDecrypt stops at the first join, and stderr holds nothing but the bare error code. The code says that a key is missing but not which one, and with several content ids in one stream that is the useful part. The other tool tests move the same way. A missing key should name its content id. A key that fails to verify its key stream messages should get its own message calling it a wrong key, and in the UDP key-change test a key missing after a change should probably name the new content id.

The content id to report here is the one met at the join, cid:marlin#Psecond@00000002, not the first source's id whose key was given. The error code and the final "decryption failed with error -120012" line stay as they are. The new line comes before them, so scripts that read the last line still work. The test should pin the exact two-line stderr, so that naming the wrong content id or dropping the code line shows up as a failure.